Views of a toolbar-like control never find out when the screen changes which commands are available or what its captions say. Toggling print, query, modify, delete or new, or changing the optional command caption ("Prorratear") or the control's own caption, only updates stored values. Nothing tells the view to redraw, so buttons look enabled when they are not and show stale text. Every change that affects what a view draws should reach each attached view. Setting a flag to the value it already has should not cause a redraw.

Right now each availability setter, setPrintEnabled, setQueryEnabled, setModifyEnabled, setDeleteEnabled and setNewEnabled, just assigns its member. setOptionalCaption and setCaption do the same. The control never tells its observers. Other controls and the form are getting the same treatment, with captions calling notify(Aspect::Caption). So this control should report through the same channel, or its views stay stale while everything around them updates.

The five flags share one shape, so I want a single private helper that takes the flag by reference. It returns early when the value is unchanged, and otherwise stores the new value and notifies Aspect::Commands. The guard matters because the screen probably re-asserts these flags often while navigating records, and a view redrawing its whole command strip on every unchanged write is wasteful. Writing five near-identical setters with their own guards would be easy to get out of step with each other.

The two captions notify Aspect::Caption and follow the plain pattern the other control captions use: assign, then notify. I leave them unguarded even though the form's setCaption skips equal values, because consistency with the sibling controls matters more here. opcTable and opcKey are design-time values that do not affect drawing, so they stay silent. A test should attach an observer and check several things. Toggling each flag reports Commands. Setting a flag to its current value reports nothing. Both caption setters report Caption. A second observer hears the same changes.